When the device is connected to a different serial port than the one in the settings, the main window can only re-check the configured port. It reports no data, and the instructor has nothing to do but guess ports in the settings. The main window needs a way to search every serial port for the device. A device that is found should be offered to the user. If the user accepts, it should be used for this session and checked at once. Launching an exercise must wait while the search holds ports, and the start-up "no data" message's offer to search should lead here.

Today the main window has one device action, `CheckDeviceClick`. It lazily builds the `TFormShoot` poller and disables three buttons: check, begin shooting and pre-shooting. It then starts a `DeviceCheck` that `CheckDeviceStep` drives from a zero-interval timer and re-enables the same three buttons when the check finishes. Nothing here looks beyond `settings.SerialPort`. `DeviceSearch` already knows how to probe a list of candidate ports one step at a time, but nothing in the main window runs it.

I'll add a "Найти прибор" button beside "Проверить прибор", sharing a row with equal stretch. The search itself goes into a separate `SearchRunner` that steps `DeviceSearch` on the event loop and reports through `onProgress` and `onFinished` callbacks. That keeps the form from growing a second timer-and-state machine next to the check's. I'll give `m_deviceStatus` word wrap, because progress and result texts from a search over many ports can be longer than a check summary.

Both a check and a search hold ports, so they must exclude each other and exclude launching. Rather than copy the enable/disable triple into the search path, I'll pull it into `SetDeviceBusy`. That one helper now covers the new button as well, and both the check and the search use it. `CheckDeviceClick` and `FindDeviceClick` each return early if `m_check` exists or `Searching()` is true. Before a search starts I'll save the current status text. If the user declines the found device, the status goes back to what it showed before the search instead of leaving search chatter behind.

When the search finishes I re-enable the controls and show the runner's text. If something was found, I offer it through `OfferFoundDevice`. On acceptance, `UseFoundDevice` sets `SerialPort` and `IO_Serial = 1` in the in-memory settings only. It then calls `ApplySignalLimits`, because the serial device's levels are judged against its own nominal level, and then runs `CheckDeviceClick` so the lanes are re-evaluated. One ordering matters here. `Searching()` must already be false when `onFinished` fires, or the follow-up check will return early. I need to confirm that `SearchRunner` clears its running state before calling back. I'll also add `ShowSettings`, which refreshes the controls from `Settings` after another window changes them. The port switch is one such change.

Other pieces move together with this. The start-up path should call `FindDeviceClick` once the main page is active, if the user answered yes to the no-data message. The settings window should be able to hand a port to `UseFoundDevice` and to ask whether a check or search is running. The header needs the new members and declarations. `DeviceSearch` is to take its port factory as a pointer so a missing factory simply opens nothing, and its existing tests need updating for that signature.

Tests should pin the following down:
- While a search runs, check, find, begin and pre-shooting are disabled.
- A second find or a check click during a search does nothing.
- A search with no result leaves its text in the status and re-enables everything.
- Declining a found device restores the earlier status and leaves `SerialPort` unchanged.
- Accepting sets the port and serial mode and immediately starts a check, so the controls are busy again.
- The start-up message carries the search question with Yes/No buttons and declines by default.